The wizard's pages are laid out twice: each text gets one size when the front-end is GTK and another when it is Cocoa. On GTK several texts get no size at all and the toolkit has to guess. The progress label and the directory field's name are examples. So the two front-ends draw different pages, and nothing in the tests notices a text that spills into the margin or off the window. I want a single layout that every toolkit follows. Every text should have a real room, and each label should say what role it plays. The test fake should reject pages that break these rules, so mistakes show up in tests and not only on a screen.

Today every page builds its rectangles through WizardDialogPage::Place. It takes a GTK width and height and a Cocoa width and height, and chooses between them by asking the window system's GetFlavor. The GTK pairs are often zero, which the Rect comment defines as "the toolkit's natural size". The progress label, the directory caption and the check box's height all rely on that. The Cocoa pairs are separate numbers, such as 318 by 286 for the text beside the banner, while GTK gets 320 by 250. AddLabel also takes a bare bool for wrapping. That says nothing about what the label is for, so each front-end has to read intent out of the numbers. The only test of any of this is CocoaLayoutGivesExplicitSizes, and it switches the fake to Cocoa, so the GTK layout is never checked.

The root of the problem is that toolkit differences are expressed as different geometry. I'd rather express them as one geometry plus a statement of behaviour. Keeping Flavor and filling in the GTK zeros would still leave two layouts to drift apart. So I'll drop Place, Flavor and GetFlavor entirely and give every widget one Rect.

Labels will take a LabelKind instead of the bool. A Block is several lines, wrapped within the room's width and set from the top-left corner. A Caption is one line of kLineHeight that names the control right below it. If its text is too long, it wraps and grows upwards so its last line stays against that control. The check box gets a documented rule too: it wraps at the room's width and grows downwards when its lines need more height. Each toolkit then decides how to honour these rules. SetDefaultButton's comment should also stop naming GTK and Cocoa and describe the toolkit-neutral behaviour.

The page geometry needs shared constants so the tests and pages agree. I'll add kTextLeft and a text width derived as kWindowWidth minus kPageMargin minus kTextLeft, which ends where the button row ends, plus a text height limit. kPageMargin, kLineHeight, kWindowWidth and kMinButtonWidth will sit in a layout header that the window-system header includes, and these page constants will sit beside the pages, built from them. Specific fixes follow from this. The progress label becomes a Caption the same width as its bar and sits directly above it. The directory caption gets the full text width at the field's x, ending where the field begins. Both front-ends will need their GetFlavor overrides removed and their AddLabel updated to the new signature. That still needs a look across the project.

The fake should enforce the rules every toolkit keeps. Any widget outside the window's bounds throws. Any label or check box with a zero width or height, or whose room crosses the page margin on either side, throws. A Caption whose height is not kLineHeight throws. These are logic_errors, matching the existing "no main window" check. The edge cases are zero-sized rooms, rooms that run five pixels into the margin, and entries placed past the bottom of the window.

For tests, the Cocoa-specific test becomes a flavour-free one that checks every text has a room. A new test pins the label kinds. The welcome and directory prompts are Blocks. The caption shares the field's x and its bottom meets the field's top. The progress caption matches the bar's x and width and ends at its top. Another test throws each invalid room at the fake and accepts one valid caption. The button-row test should use the layout constants instead of the literal 80 and 490.